Three capture and playback paths (the Cirrus DVR capture path, the Kestrel capture path and the Kestrel 250 playback path) each wire a demultiplexer's video and audio outputs to their decoders and renderers. Each one does it with its own near-identical copy of the code. The copies already differ, for example in whether the comment explaining the live-preview stage is present. Keeping three of them in step is error-prone. The wanted outcome is one shared implementation for all three, with the wiring and the reasoning behind it documented in a single place and each path's behaviour unchanged.

In `ZRCirrusDVRCapPath::connectInternal` the demux is linked to the splitter, and then the video and audio branches are built inline. When the demux, video decoder and video renderer nodes all exist, the demux's "Video" pin feeds the decoder. A "Live Preview" node (`ZRLivePreviewNode`) is added, its id is stored in `m_live`, and it is placed between the decoder and the renderer. Separately, if the demux has an "Audio" pin and both audio nodes exist, those are chained. The Kestrel capture and Kestrel 250 playback paths carry the same block, apart from their comments and the Kestrel capture path naming the demux `demuxNode`.

I'll move this block into a free function next to `ZRCardPathBase`. It takes the graph, the demux node, the four filter ids and a pointer to the live-filter id. A free function fits better than a base-class method: the playback path probably doesn't derive from `ZRCardPathBase`, and the function only needs the graph and the ids. The `*live` out-parameter keeps `m_live` set the way it is today. The comment about the renderer clock holding the stream back moves into the shared function. The header needs a declaration, and the implementation needs `ZRLivePreviewNode` included.

For the Cirrus path, the code after the wiring (querying the video window, attaching it, resizing) stays as it is. Nothing later in this function uses the local decoder or renderer pointers, so nothing else has to change here. The Kestrel paths do use `audioRenderer` later, to decide on `useAudioClock`, so they have to look it up again after the call. A test should check that, with and without an "Audio" pin on the demux, the same connections and the "Live Preview" filter appear as before, and that nothing is wired when a decoder or renderer is missing.